Tests and other callers start a menu command by its bare (menu, item) numbers, such as 4, 1 for the world clock. These numbers say nothing about what runs, and they silently point at the wrong command if the menus are reordered. Commands should be called by a stable name instead.

Today RunCommand(State&, int menu, int item) holds a switch over menu and item. The world clock tests call it with the pair 4, 1, and DispatchCommand uses the same pair after reading the menu selection. The pairs are only positions, so each test silently depends on the menu layout. I plan to replace the switch with a menu table in which every entry has a name, a shortcut and a run function. RunCommand will then take a std::string_view name and look it up with MenuItemNamed, which throws std::out_of_range for an unknown name. DispatchCommand will look the entry up with MenuItemAt, and a pair outside the table or an item not built yet will run only AfterCommand.

In this file the two calls become RunCommand(..., "WorldClock"). The search, calendar, sunrise, log form and pick-list tests need the same update. A new test should check that every name is unique and resolves back to its own entry. It should also check that each shortcut key other than Exit's draws the same screen as calling that command by name, apart from row 2, because the key path blanks the menu bar there.